The receive path costs too much per packet. Every delivered packet wakes the waiting consumer on its own, each video or picture frame gets a fresh heap block that is freed afterwards, and each session holds a large read-ahead buffer. Under a steady stream this means constant wakeups and allocator churn. The goal is fewer wakeups and less memory per session, with no delay in the consumer hearing about data that is already queued.

Today receive_loop calls quarn_cond_post on session->data_ready after every successful deliver_stream_packet, so a burst of small packets wakes the poller once per packet. Frame elements are freed outright, for example when passes_key_frame_recovery drops an H.264 frame, and new ones are allocated for the next frame. Each StreamAssembly also carries a 256 KB read_ahead. I want to coalesce the wakeups. A PendingWake in StreamAssembly records deliveries (hand_over calls delivered(queue)) and posts only when the receive thread is about to block. The reader first tries a zero-wait receive and posts only on QUARN_TIMEOUT before waiting for real. A SpareElements pool in SessionContext lets frame blocks be reused instead of freed.

Coalescing is only correct if every place that can block posts first. That covers the idle read, the wait in accept_stream while the data channel is down, and command_send for CMD_FORCE_KEY_FRAME, which may wait behind the caller. The pool is shared between the receive thread and the release calls, so it must do its own locking. It also has to be cleared in teardown and reset_context. Once direct reads also pull up to 64 bytes of the next header into read_ahead, 16 KB is enough there. A test should check that a single packet followed by silence still wakes the poller, and that dropped frames are reused rather than leaked.